When a compressed file comes from a WAV whose header is longer than 44 bytes (a longer format chunk, a LIST chunk before the data) or that has chunks after the data, players play those extra bytes as noise. The decoder needs to tell players which frames hold the data chunk's audio, so that only those are played.

Today the decoder knows only the 44 header bytes a file stores. Everything else in a WAV file is kept among the samples: extra format bytes, a LIST chunk, an id3 chunk after the data. That is how the round trip stays exact. A player like the GStreamer element sees only frames 0 to the frame count, so it plays those bytes as audio. I am adding a query to the public header that gives the data chunk's span as a first frame and a count. It reads the first frames, probably parses the chunks with findWavDataChunk, and goes back to where the decoder was. Making the player parse the chunks would spread WAV knowledge into every caller. The query keeps it in one place.

There are fallbacks to the whole file. One is raw PCM. Another is an input that cannot go back. A third is a data offset that does not fall on a frame boundary. An unsized 0xffffffff data chunk should count to the end. The GStreamer element keeps firstFrame, seeks to it on open, and offsets later seeks by it. If the query fails, it falls back to the format's frame count. The tests should pin these cases down. One has 16 extra header bytes and 20 trailing bytes with 2-channel 16-bit audio, giving 4 and 1000. Others are the unaligned start, an empty LIST chunk, the unsized chunk and raw input. Each test also checks that tell() is unchanged afterwards. A decodebin test should show that only the data chunk comes out.